Every running copy of the program puts its temporary files straight into the one shared temp folder. When a copy crashes or is killed, what it left there stays until something happens to match it by name. Copies also have no area that is theirs alone. Each running copy should get a private temporary folder of its own. That folder should go away when the copy ends normally. A later copy should clear it away once the copy that owned it is gone, and no copy should ever touch the folder of a copy that is still running.

Today `Join` opens the shared folder and keeps its descriptor in `use.fd`. It records written files in `written` and name prefixes in `prefixes`. At the end, `EndUse` and `RemoveOwnFiles` delete what this copy noted. For the prefix sweep, `RemoveOwnFiles` lists the folder through `fdopendir(dup(use.fd))`. A duplicated descriptor shares its file offset with `use.fd`, so that reading moves the position of every other reader of the same descriptor. If I am going to list folders in several more places, I want one helper, `Entries`, that opens "." afresh relative to the folder and reads from its own descriptor. `RemoveOwnFiles` can then use it too.

What is missing is ownership that survives a crash. Name prefixes only clean up after a copy that ends properly. I want a per-copy subfolder, "copy-" plus a `mkdtemp` suffix, and I want it held by an exclusive `flock` for as long as the copy lives. The kernel drops a flock when its holder dies, so on `Join` a new copy can try `LOCK_EX | LOCK_NB` on each "copy-" folder. If it gets the lock, the owner has ended and the folder can be emptied and removed. I also check that `st_uid` matches `geteuid()` so that a copy never clears another user's folder. I use a lock and not a pid file, because a pid file can be reused or misread, while a lock needs no bookkeeping at all. The place is made lazily in `OwnPlace`, so copies that never need it leave nothing behind.

There is a race between `mkdtemp` and taking the lock. In that window another copy's `RemoveEndedPlaces` can lock my new, empty folder and remove it. After I hold the lock, I `fstat` and require `st_nlink > 0`. If the folder is gone, I close it and try again, up to 10 times. The lock loop retries on `EINTR`. If a file system refuses the lock, no place can be kept there, so I remove the folder and fail. `noPlace` remembers that failure so later calls do not keep trying. `fchmod(place, S_IRWXU)` makes sure a strict umask cannot leave the folder unwritable.

Removing a place must never follow links. `RemoveContents` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks any non-directory, including a link. It descends only through `openat` with `O_NOFOLLOW`, and stops below a depth of 16 so a deep tree cannot exhaust the stack. Directories it did not descend into simply stay behind.

Beyond this file, `EndUse` has to call `RemovePlace` first, before it tries the exclusive lock on the share, so that this copy's folder is gone before it decides whether the share is empty. The place descriptor goes to `Guardian::HoldPlace`, and `HoldPlace(-1)` on removal. Probably this keeps the guardian aware of the place, but how the guardian uses it still needs a look. Elsewhere, an `OwnTempDir` should return `OwnPlace()` and fall back to the shared `TempDir()` when it is empty. Callers that want private scratch space then switch to it.

Tests should pin several things down. After `OwnPlace`, exactly one "copy-" entry exists and is locked; a `LockedEntries` helper that counts held locks on entries with a given prefix fits this. `EndUse` leaves no such entry. An unlocked "copy-" folder, including nested content and a link pointing outside, is removed on `Join`, and the link's target survives. A folder still locked by a live copy is left alone. The path `OwnPlace` returns ends in "/".